Sending a file, and probably fetching one, freezes the Qt window behind a wait cursor until it finishes. There is no sign of progress and no way to stop it. Long transfers should show their progress and be cancellable, and a cancel should not be reported as an error.

Right now CSendDlg::SendWith puts up a CWaitCursor and calls doc.Send straight on the GUI thread. The window can't repaint or respond until the send returns, and every failure goes to ReportSystemError. I want the Qt user interface to take the transfer work as a callable and run it off the GUI thread under a progress dialog. The dialog reports through a CProgress and returns whether the work succeeded. A plain wait cursor can't show progress or offer cancel, so the dialog is the better fit.

The dialog needs a parent. I'll use the active modal widget if there is one and fall back to the active window, so it stacks correctly over the Send or View dialog. The lambda has to capture the pointer, source and roots by value because it runs on another thread. A cancel comes back as ERROR_CANCELLED and must not raise an error box.

Disabling the window also moves focus away. That would fire the kill-focus handlers in the send and view dialogs in the middle of a transfer, so they should only run while isEnabled() is true. A test should check three things: a successful send returns true, a cancel returns false without a report, and focus leaving the edit during a transfer doesn't propose a pointer file.